The monitor prints the full daemon session everywhere it names a source. That covers the plain-line prefixes, the JSON "source" and "session" fields, the screen header, the "dropped" line for a stream that claimed some session, and the authentication-failure hint. The session is the value the server accepts, and this output is kept in journals and pasted into reports. Each of these places should show only the first few characters of a session followed by "***". The full value must never appear anywhere in what the monitor writes.

Today the attach test feeds the monitor a fake daemon stream whose session is "fake-session", plus a second stream that says it is "intruder". It expects both strings to come through untouched. In plain mode every line from the fake-session stream starts with "[fake-session]" and the registration line repeats it. The error -6 hint quotes it inside the sentence about correcting `session` in the config file. The dropped-stream line begins "[intruder]". In JSON mode the "source" and "session" fields carry the raw value, and the hint string embeds it in escaped quotes. So the value the server treats as proof of identity ends up in every log a user collects.

The fix belongs in the monitor's rendering: one masking step applied wherever a session is turned into text. I don't want to scatter it across the line formatters. If the label, the session field and the hint each masked independently, one path would sooner or later be missed. The hint is the easiest to miss, because the session sits in the middle of prose. The dropped-stream source needs the same treatment. A stream that failed to parse still claimed a session, and that claim could be a real one.

For the expectations, "fake-session" becomes "fa***" and "intruder" becomes "in***". In the black-box fixture the generated "monitor-<pid>-<test name>" session shows as "moni***". The screen test's session begins with two CJK characters, and its header should read those two characters followed by "***". That means the prefix is cut on characters, not bytes, and a multi-byte UTF-8 sequence is never split. The prefix length clearly depends on the session, since these cases keep two or four characters. I'll pin these exact forms in the tests rather than restate a rule here. A very short session is another edge case: the masked form must not end up equal to the whole value.

Exact-match checks aren't enough. A test that only looks for "fa***" would still pass if the full session leaked elsewhere, say in a status line or the error hint. So the attach test also asserts that neither "fake-session" nor "intruder" occurs anywhere in the output, in both modes. The black-box plain test checks at the end that the generated session string is absent from the whole run's text. The screen test checks that the tail of its session, "-session", appears nowhere on screen. These absence checks are the real guarantee. The positive lines just confirm the formatting stays readable and the other fields are unaffected.

Other fields stay as they are. The status names and values, the action codes, the escaped paths with their Unicode and control bytes, "Unknown error" for -2147483648, "unknown (99)", and the goodbye and error-cleared lines keep their current expectations. Only the session text around them changes. Every JSON line must still pass the validity check. The "***" suffix needs no escaping, so that should hold.

The attach test alone doesn't cover everything. The black-box tests wait on exact "[session] ..." lines, and the JSON black-box test waits on the session field. They need a fixture member holding the expected label, used everywhere the raw session was. Its test name should probably still say the JSON lines carry the session, since they do, only shortened. Any other consumer that matches on the printed session, such as docs or example output, probably needs a look too.